The module manager tests each keep their own copy of the same scaffolding. Every "each request sends its parameters in order" test declares an identical local struct holding a name, request type, parameters pointer, interface and expected params. Every "requests fill from JSON" test repeats the same steps: look up the catalogue records, parse a JSON string, call makeRequest, and assert on the block and error. This copying makes the tests longer than they need to be, lets the copies drift apart, and means any change to the shape has to be made in many places. The wanted outcome is one shared definition of each piece in the test support code, used by the signal pool tests and the sibling manager tests. Test behaviour should not change.

Right now the signal pool test builds its table of cases with a local struct Case that has name, type, parameters, interface and sent. The limit watch, core pool and top seats tests declare the same struct, field for field. The JSON-fill test here calls FindRequestRecords(kSignalPoolGetStockPool), asserts the records exist, parses a raw string with Json::Reader, calls makeRequest with an error string, and asserts the block. Theme track and limit watch repeat those five steps, and core pool and top seats repeat them without asserting that the records exist.

My plan is a small support header, tests/support/catalogue_request.h. It holds a shared RequestCase type with the same five members, so the existing aggregate initialisers compile unchanged. It also holds a RequestFromJson(type, json) helper that does the lookup, the parse and makeRequest, and returns the shared_ptr<void> block. I am not putting this into module_server_test.h. These pieces do not need the fixture, and a separate header keeps the catalogue and JSON dependencies out of tests that never use them. Each caller keeps its ASSERT_TRUE(block), and the helper should report why it failed: missing records, a parse failure or the makeRequest error. Otherwise callers lose the message they used to stream out with "<< error". Because the helper returns a value, it cannot use ASSERT itself, so it probably records failures with ADD_FAILURE and returns null.

There are some edge cases to handle. The top seats test later reuses the local error string for FillRecord, so once that declaration goes away it needs its own std::string error. Core pool still uses records and error in its earlier loop over the catalogue, and those must stay in place. The loops change from const Case& to const RequestCase&, and the arrays become const, which is fine because nothing mutates them. The JSON-fill loops in limit watch and theme track keep their own local Case structs, since those have a different shape.

No new assertions are needed. The real check is that every rewritten test still passes with the same expected params. I will also confirm the helper fails loudly when the type has no records or the JSON is malformed.